There is no way to move through a video one frame at a time from the keyboard. While playing, users can only seek in jumps with the arrow keys. They want the period key to step forward one frame and the comma key to step back one frame, so they can inspect precise moments.

PreTranslateKey handles playback keys in a switch. Left and Right call RequestSeekBy when g.playing is set and always return true, so those keys are consumed. Every other key falls through to return false. I'm adding Qt::Key_Period and Qt::Key_Comma cases in the same style. They are gated on g.playing and always consumed. Each maps to a direction of 1 or -1, which goes to a small StepFrame helper. Stepping only makes sense on a still picture, so the helper pauses first if m_control->IsPaused() is false. I pause through m_control->TogglePlayPause rather than pausing the player directly, so the control panel's play button stays in sync. Then it calls RequestFrameStep and logs the step with LogEvent.

RequestFrameStep and the StepFrame declaration in the header still have to exist. I should check that RequestFrameStep handles stepping back from the first frame and past the last one. A test should pin down several behaviours. Period steps forward and comma steps back. A step while playing pauses the video and the panel shows paused. A step while already paused does not toggle back to playing. Both keys are consumed even when nothing is playing.